With Visible Scroll on, new events scroll the event list even while I am clicking a row. During a busy session a click often ends up selecting every row the list moved past instead of the one I aimed at. The list should hold still while a mouse button is down, then catch up to the newest row once I let go.

Today OnRowsFlushed calls updateGeometries and scrollTo on the last flushed row whenever g_pDoc->m_bVisibleScroll is set, whatever the mouse is doing. QTableView picks the row under the pointer when the button goes down. If the list scrolls between press and release, even a one-pixel move reads as a drag over every row that slid under the pointer, and all of them get selected. The fix should not be in selection handling. It should keep the list from scrolling while a button is held. So mousePressEvent and mouseDoubleClickEvent note that a button is down. While that holds, a flush only records that rows arrived. On release with no buttons left, the view scrolls once to the model's current last row. It uses rowCount rather than the flushed range and returns early on an empty model.

There are two edge cases. A window that opens mid-press can take the release, so focusOutEvent also lifts the hold. The setting may also be turned off before the release, so I check m_bVisibleScroll again at that point. The test should press on a row, record rows, move a pixel, and check that the same row is still under the pointer and is the only one selected. After release the newest row should be visible, and a later row should scroll into view at once.